In the InfoWin test fixture, two tests each lay out a 4 x 4 building by hand with the same nested loop. One is the test that any tile of a building shows the building and its anchor's residents. The other is the test that the info tool on the map opens the building. The loop writes the kind at the anchor and marks the other fifteen tiles as building parts that point back to it. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way for tests to place such a building, with both tests using it.

Right now both tests inline a double loop over dy and dx from 0 to 3. Each computes a tile as anchor + dx + kMapSize * dy. At the anchor it sets CityProperties.id to the test kind and linkedTo to 0. Every other tile gets kindBuildingPart and links back to the anchor. The only differences between the two copies are the anchor value (kTile in one, TileIndex(100, 100) in the other) and the comment, which appears in only one of them. This is a plain copy-paste, and a third test wanting a building would copy it again.

I'll add a static helper on the fixture, next to Repaint. It takes the anchor and the kind and carries the comment about the fifteen other tiles. I make it take the kind as a parameter even though both callers pass kTestKind. Future tests probably want other kinds, and it costs nothing. It stays static because it only touches the CityProperties global state, just as the loops do. It doesn't need fixture members. I'm not tempted to make it more general with width and height arguments. Both uses are 4 x 4, and the size is part of what the tests assert, since the test checks tile kTile + 3 * kMapSize + 3. The caller still sets residents at the anchor, because the value differs per test (40 versus 12). Dress stays where it is in the first test.

The tile writes have to stay exactly the same, including the order of the ternaries, so the tests keep their meaning. There's no bounds check. That matches today, and the anchors used sit well inside the map. No new test is needed. The existing two tests are the check, and they should pass unchanged after the switch.